On the sensor form, text typed into a number entry that is not a number is quietly read as 0. Calibration, PVM gains and encoder setup then go on with a wrong value, or the user gets a misleading "type the load first" message. The form should refuse such text, say which entry holds it, and put the cursor there, so nothing is worked out or stored from it.

Today SensorForm::typedNumber finds the entry by name and reads it through its picture with value_or(0.0). That makes an empty entry, a missing entry and unreadable text all come back as 0. Callers like forceLoaded or platformAuto can only test for a value of zero or less, and encoderStop passes whatever it gets straight to rotaryTicksPerRevolution or linearTicksPerMetre. I will return std::optional<double>. Empty text and a missing entry still give 0, so the existing "first" prompts keep working. Text that is no number gives nullopt. When `take` is true, it also tells the refusal with the entry's name (tellOwnEntryRefusal), sets the focus and selects all. Keeping the refusal inside typedNumber means each caller only needs an early return.

pvmGains reads many entries, so it should stop at the first bad one. That way a single message appears and no solve runs. The local readNumber and numberEntry helpers give way to the shared ownEntryNumber and makeNumberEntry, and the entries get captions so the message can name them. Tests should check three things. Bad text stops the action and nothing is stored. Empty text still triggers the "first" message. Only one refusal appears.